We can only read a file's metadata by path while following a final symbolic link. Other code needs the same metadata by path with the link itself reported as a link, not its target. The preview is probably one such caller. It must also work for paths of any length, including those past the limit a single system call accepts, just as the following variant already does. Without it, a link at the end of a path gets described as whatever it points to, or a deep path cannot be examined at all.

Today `read_file_info_following` calls `statx` on `AT_FDCWD` with the path and `AT_NO_AUTOMOUNT`, so a final symlink is always followed. When that fails with `ENAMETOOLONG`, it opens the whole path through `open_folder_any_length` with `O_PATH` and then runs `statx` on the descriptor with `AT_EMPTY_PATH`. That fallback inherently lands on the target, so simply adding `AT_SYMLINK_NOFOLLOW` to the first call would leave long paths following links. I want one helper parameterised on `follow`. It keeps the following behaviour exactly as it is and passes `AT_SYMLINK_NOFOLLOW` when not following.

For the long, non-following case, I reach only the parent folder component by component, with `O_PATH | O_DIRECTORY`. Then I `statx` the last name inside it with `AT_SYMLINK_NOFOLLOW`. That matches what `read_file_info_at` and the walk do for entries. It also avoids relying on whether the long-path helper would honour a no-follow flag on its final component, which I would have to check. I find the split at the last '/'. Several cases need care:
- A name directly under the root has its slash at position 0, so the parent must become "/" rather than empty. Taking the max of the slash position and 1 handles that.
- A path ending in '/' has nothing after the slash, and a path with no slash has no parent to open. Both keep the old whole-path route. A trailing slash asks for following anyway. A slashless name that is too long would fail at that single component regardless, probably.

I save `errno` before `close` as before. The new function needs `<algorithm>` for `std::max` and a declaration in the header beside the other two.

Tests should cover several things. A symlink at a short path must be reported as a symlink by the non-following read and as its target by the following read. The same must hold for a symlink past the one-call length limit, which needs a deep tree like the walk tests build. An entry directly under "/" must work, and a missing entry must yield its `errno`.